Writing and reading JSON copies the whole document more often than it needs to. When a writer closes, the text it has built is copied into the caller's output string. When a reader parses, it first copies the input text, because the parser overwrites the text as it decodes strings. For large documents these full-size copies cost time and memory. Serializing and deserializing should avoid them while producing exactly the same output and accepting exactly the same input. Closing a writer a second time must not overwrite the output.

Today AppendDouble and AppendQuotedString write into an FString. They add one character at a time with AppendChar, and they add the two-character escapes with FString::Append on a TEXT literal. The writer collects everything in an FString member named Stream. Close then assigns that string to *OutString, which copies the entire document every time Close is called. I want Close to give its buffer to the output instead of copying it. So the writer's Stream becomes a TArray<CharType>, and both helpers here take a TArray<TCHAR>& as well.

I could keep Stream as an FString and move it out in Close. But collecting into the raw array keeps the per-character work to a plain Add, which is probably cheaper. It also lets Close finish the buffer explicitly. Close adds the terminating null, then moves the array into OutString->GetCharArray(). If nothing was written, it assigns an empty FString instead, so an empty result never holds a lone terminator. Because Stream is spent after the first Close, a flag has to make later calls leave the output alone. The test should pin that down: change Out after a successful Close, call Close again, and check that Out still holds the changed text and that the call still returns true.

In this file, TArray has no Append that takes a null-terminated literal. I'll use a small templated helper in an anonymous namespace. It takes the literal as an array reference and appends Size - 1 characters, so the null is left out. I'll apply it to all seven escape cases. The quote characters and each digit from to_chars become Add calls. The final run copy, Out.Append(Chars + RunStart, Length - RunStart), already matches TArray's pointer-and-count overload, so it stays as it is. The output has to stay byte for byte what it is now.

The declarations of these two helpers need the same signature change, wherever they live. The pretty and condensed print policies write line terminators, tabs and spaces into the same stream, so they must take TArray<CharType>& too. On the reading side, the reader factory gains an overload that takes an rvalue FString. Parsing then runs in place on that string and empties it, so a reader serves one Deserialize. A build-only benchmark would show the parse cost without the copy.